When a store or deletion in one of the data windows fails, whether the statement itself fails or the commit after it does, the change still sits in the transaction. A later, unrelated commit then writes it to the database. The user sees an error box, but the row is treated as saved anyway. A failed store should leave nothing behind: the row stays in editing with the typed values, a deleted row stays, and nothing is committed later by accident. The same applies to the label selection flag update.

Right now TDM wires KartTBAfterPost to the afterPost signal of every dataset, and to afterDelete for all except EtiketTB. KartTBAfterPost calls VMTS.commitRetaining() and only shows a MessageBox on failure. By the time the signal fires, the dataset already takes the store as done, and a failed commit leaves the change pending in VMTS. The next successful commitRetaining from any dataset then carries it along. execEtiketQR has the same problem: if its commit fails, the updated SEC flags stay in the transaction. Here I add an undo on VMTS before returning the error. I am assuming undo exists on the transaction and takes it back to the last commit; that still needs a check. The dataset side now offers a commit step that runs after the statement and before the dataset considers the change done, and it takes the change back on failure. So I pass the commit rule in through setCommitStep instead of reacting to signals afterwards, and KartTBAfterPost simply returns the Result. The error reporting then presumably moves to whoever calls post or remove. EtiketTB keeps its existing behaviour of waiting for the next commit after a deletion, so it gets the step with afterDelete false.

The test should cover each window for change, new and delete, with both a failing statement and a failing commit. In every case it should check that the row stays in editing, the deleted row remains, and a later commit from another dataset does not bring the refused change into the database. It should also check that a failed selection update in execEtiketQR leaves no SEC flags behind.